Almost every sensor driver repeats the same two overrides. PowerUp calls PowerUpSequence with that sensor's reset table, bus address, bus mode and wait time, and RunsOnModel checks whether that reset table has a recipe for the model. The IMX533 and IMX294 drivers do this, and so do many others. The copies differ only in their arguments, so every new sensor means copying them again, and they can drift apart. Each sensor should state its power-up parameters once, and keep the same power-up and model-support behaviour.

Today CIMX533 and CIMX294 each define PowerUp as PowerUpSequence(kResets, bus address, kBusMode, kBusWaitMs), with 0x81 for the IMX533 and 0x34 for the IMX294. Each also defines RunsOnModel as FindResetRecipe(kResets, model) != nullptr. The base SensorDriverBase::RunsOnModel just returns true. The same pattern repeats in the IMX206/183/226, IMX335, IMX377 family, PYTHON1300 and IMX990/992 drivers, and its PowerUp half repeats in the IMX264 family and IMX290 drivers.

My plan is to give SensorDriverBase a power-up descriptor, mPowerUp, that holds the recipes, bus address, bus mode and wait time. The base PowerUp would call PowerUpSequence with those fields. The base RunsOnModel would accept a model when the recipe list is empty, or when FindResetRecipe finds a recipe for it. Each constructor then sets mPowerUp in one line, and the per-class overrides go away. I prefer this to a templated helper or a macro because the data really is per-sensor while the logic is shared. A plain member set in the constructor also works for family base classes like CImx377Family. The empty-recipes case matters: drivers that never set mPowerUp must still report that they run on every model, as the old base did. Drivers such as CImx264Family and CIMX290 keep their own RunsOnModel, which checks a model list rather than the reset table, so they should only drop PowerUp. The header declarations of the removed overrides need to go, and the descriptor type and member need to be added to the base header.

Tests should check a few things. For IMX533 and IMX294, PowerUp should still issue the same sequence, with 0x81 and 0x34 respectively. RunsOnModel should match FindResetRecipe for models that are listed in the table and for models that are not. A driver with no recipes should still return true.